notepack-cli's command line is parsed with Qt, which decodes arguments as UTF-8. It then has to recover each file name's real bytes by matching the decoded text back against argv. That is fragile, and it ties the command-line tool to QtCore for nothing more than option parsing. The tool also lacks things a scripting user expects. It cannot read the list of paths from a file or from standard input, with either newline or NUL separators. It cannot write the archive to standard output. It cannot force an overwrite. Help, version and usage errors should follow the usual GNU conventions, and usage errors should keep exit status 2.

Today CommandLine wraps a QCommandLineParser with three options: -o/--output, --category and -q/--quiet. It parses QCoreApplication::arguments(), which Qt has already decoded. A name that is not valid UTF-8 comes back with replacement characters, so rawFor walks the raw argv and compares each entry decoded with fromLocal8Bit. It also peels apart "--output=NAME" to find the matching bytes. That is a heuristic. It matches by decoded text in order, so two different byte strings that decode the same way could be swapped. Forms like "-oNAME" are probably not handled at all. main also builds a QCoreApplication just to set the name and version for the parser's help output.

Getopt fixes the cause. getopt_long hands me pointers into argv, so every name is exactly the bytes the system gave. rawFor goes away and no decoding happens anywhere. Hand-rolling a parser would mean reimplementing option clustering, "--opt=value", "--" and abbreviation. Getopt already does all of that the way users expect, and it prints its own diagnostics when opterr is set. Those diagnostics name the program after argv[0], so I overwrite argv[0] with a static "notepack-cli" buffer. That way the messages do not depend on how the binary was invoked. After getopt's own message, my default case only adds the usage lines and the "Try --help" hint. So reportUsageError takes an empty problem and skips the "notepack-cli: PROBLEM" line in that case. I also reset optind to 1 so that parse can be called more than once in a test process.

The new options go in together. -T/--files-from can be given several times and is gathered into pathLists, where "-" means standard input. -0/--null switches those lists to NUL separators. -f/--force goes into PackerOptions.force. Output "-" means standard output. --category has no short form, so it gets a value past the char range (256). The "no file or folder" check now passes when only -T lists are given. An empty -o value is still rejected. The category check is the same as before: it must encode exactly into Windows-1252, be non-empty, and be at most kMaxCategoryNameLength bytes. It now works on std::string directly.

parse becomes static and returns a Parsed struct holding optional options plus an exit code. Help and version print to stdout and return 0. Usage errors return kUsageError, which is 2. main stays simple: it returns the code when there are no options. main no longer needs QCoreApplication. The version comes from notepackversion.h, so that include moves here. Packer has to honour pathLists, nullSeparated, force and "-" as output, and that work is elsewhere. main should also catch std::exception and report it as a failure, and install the systemfiles signal and pipe handling, since writing to stdout brings SIGPIPE into play.

Some edge cases need care. A path that starts with "-" has to follow "--". Getopt permutes argv by default, so options after PATHs still work, and inputs are taken from argv+optind after the permutation. A bad category's message echoes the raw bytes back.

Tests should pin down several things. A non-UTF-8 path and a non-UTF-8 -o value must survive byte for byte, including in the -oNAME and --output=NAME forms. --help and --version must exit 0 on stdout. Unknown options, a missing -o argument, a bad category, no inputs and an empty archive name must each exit 2 with the usage text on stderr. -T alone must be accepted without any PATH.